The demo program still only builds the demonstration scene. Its "Options" button does not lead anywhere in the running application, because the options screen is built by hand in a test and is never switched to through the screen controller. The options panel also reports nothing until "Done", and then it prints one summary line. I want the options screen to open from the demo's button and fade in while the demo fades out and its movie pauses. Each widget should report on the status line straight away. "Done" should return to the demo and resume the movie, and the settings should still be there when the screen is opened again.

In the scene test, the fixture runs Demo.lua without any screen controller. The options test runs Options.lua and expects options.screen and options.status to exist at once, so the options screen is built eagerly. It then drags the volume, clears the check box, types a character, picks "Expert" and presses "Done". Only after that does it check one status line that holds all four values. The application test covers just the grave-accent console. DemoApp::Initiate never runs Options.lua, so a real player cannot reach the options screen.

The script side needs to change. Demo.lua's "Options" button should ask the screen controller, seen by scripts as the global "Controller", to switch to the options screen. Options.lua should probably expose an options.open that builds the screen when it is asked for. It should write the status line each time a widget changes and keep its values in plain script state when "Done" drops the screen. That way a second opening rebuilds the screen with the old values. Switching through the controller is better than toggling visibility by hand. The controller already owns the idea of a current screen and the fades, and the application reaches it under that global. The demo's movie should pause when its screen fades out and resume when the screen comes back. Whether that comes from the controller or from the movie entity still needs a look.

DemoScriptTest has no DemoApp, so nothing gives the scripts a controller. The fixture will own a Tessarin::CScreenController and set it as the "Controller" global before Demo.lua runs. The test can then ask controller.GetCurrentScreen()->GetName() for "options" and "demo". The difficulty drops out of the status text. The status now reads "volume N%, subtitles on/off, name X", and the chosen difficulty is checked through options.difficulty:GetSelectedName(). After "Done" and a few steps, I click "Options" again and expect "volume 50%, subtitles off, name Playerx" and "Expert" to still hold. The log must contain no "rror".

In the application test, I make the whole player session one test. A script state opened after the program has closed the first one knows none of the script classes, so a second DemoApp test would have nothing to drive. The first app.Run() draws a few frames and asks the program to end. After that, each Run is one frame, with platform::AdvanceManualClock(100) before it. I write small helpers for frames, clicks, the top screen's name, the status check, the movie entity found among the entities, and a pixel read through TARN_Impl::_Interface_Get(). Twelve frames after each switch should give the fades time to finish.

The application test should pin down the following. The demo is current at first and its movie is playing and not paused. After "Options", the options screen is current, the "Done" pixel differs from the demo's, the movie is paused, and the status reads the defaults. The volume, subtitles, typed "x" and "Expert" all take effect. After "Done", the demo is current again and the screen stack holds exactly one screen. The movie is no longer paused and options.screen is nil. The console stays hidden, which is the sign that no script error opened it. The console part keeps its old checks, with frames(1) in place of the bare Run calls.

One edge case is typing: in the app it goes through press("X", "x"), while the fixture sets tarn->Char. Another is the pixel check at 512, 560. It relies on the demo drawing something different there from the panel's "Done" button, and the test already relies on that. DemoApp's Initiate comment and the class header should also describe the options screen and the movie.